In the chart part round-trip test, the helper that turns a chart into comparable text is called simply "saved text". The name does not say that what comes back is the chart's settings, written to a stream and then given as text. A reader of the legend round-trip test has to open the helper to see what is being compared. The helper should carry a name that says this, with no change to what the test checks.

The helper SavedText writes the chart with WriteChartStream(chart, binary, false, false), rewinds the binary stream, and turns it into text. The legend test calls it three times. It takes the plain chart's text, then the text after ChangeEverySetting on the legend (which must report more than 60 changes). It asserts that the two differ, then streams the chart into a second chart and expects that chart's text to equal the changed one. "Saved text" names neither what is saved nor that it is the stream's text form. I am tidying names across the editors and tests at the same time, so I rename the helper to SettingsSavedAsText. I choose a rename over a comment because the name is read at every call site.

This is a pure rename. The body, the stream flags and the assertions stay as they are. The helper sits in the file's anonymous namespace, so only its three call sites in this test need the new name. Nothing outside the file should refer to it, though a quick search will confirm that. The test then pins exactly what it pinned before.